The member-card QR window has two problems. Pressing "save as" before any QR code has been generated opens a save dialog for an empty picture. Saving the QR picture onto the path of the live database replaces the database file. Saving should refuse both cases: tell the user to generate the code first, and never overwrite the running database.

Right now savePicture writes the image through a QSaveFile. It opens the target for writing, saves the image as BMP and commits. The commit renames a temporary file over the target, so if the chosen path is the database we have open, the picture takes its place. The file dialog guard that other files are getting should already stop the user from picking that path. Still, savePicture should make its own check with livefile::isLive and return false, because the path can arrive by some route other than the dialog. The other places that read or write pictures are getting the same check.

saveAsBtnClick also asks for a file name without checking that PaintBox2 holds anything. I'll test PaintBox2->isEmpty() before building the FileRequest. If it is empty, I'll show an info message telling the user to press the generate-QR button first, and return.

Tests should pin down three things. Save-as with an empty box shows that message and opens no dialog. savePicture given the live database path returns false and leaves the file untouched. A normal save still writes a BMP.